Converting a lineup into an image of the later layout is slower than it needs to be. The image's existing default-database lineup is read in full even though the conversion replaces it. After saving, the records are put back in order for editing, though the document is dropped right away. The conversion should skip both while writing the same bytes.

In OpenTarget, the image target is opened with OpenImageDefaultChunk, and that runs LoadDefaultDatabase over the whole default database. ConvertLineup then replaces that lineup, so the parse is wasted. The only thing the conversion needs from the old lineup is its format, meaning whether it carries order numbers. ConvertToTemplate then calls SaveAs. SaveAs writes the user database back into the image and ends with RestoreAfterPack to reorder the records for editing, but nothing uses the document after the save. I will give the document an open that reads only the format and a save that skips the restore and then forgets the document. Adding bool parameters to the existing calls would work, but they have other callers, so named entry points are clearer.

The NoRoom and ImageNotOpened handling should stay the same. The message counting around the open should also stay, so that a failure still reports whether it was already explained. A test should build an image and do the long path by hand: open it with OpenImageDefaultChunk, run ConvertLineup, then SaveAs. ConvertToTemplate into the same image should then produce identical bytes. The benchmarks should move to the new calls.